When the domain controllers stop answering, the watcher marks them down and switches winbindd offline. A DC whose services have died can still have its TCP connections held open by the kernel, though. winbindd's next call over one of those connections then hangs for a fixed 10 seconds, whatever timeout it was given, so logins and lookups stall. When the DCs are declared down, any open connections to their directory services should be dropped, so winbindd fails over or goes offline right away instead of waiting.

In Watch, once the failure count reaches settings.failures while we are not yet offline, the code calls MarkDomainControllersDown(targets) and then TellWinbindd("offline"). Neither step touches sockets winbindd already holds to those DCs. If only the processes on a DC died, the host's kernel still accepts and keeps TCP connections alive. winbindd then reuses an existing connection and sits in a 10-second wait that its own timeout settings don't govern. Marking the DCs down and going offline doesn't stop that.

The fix is to kill those sockets from outside, right after marking the DCs down and before telling winbindd to go offline. I'll run "ss -K" through RunChild with a 5000 ms limit. For each target, inet_ntop gives the address, and an IPv6 one is bracketed for ss's dst filter. The filter is limited to the ports winbindd uses for the directory: 445, 389, 88, 135, 3268, and the dynamic RPC range from 49152 up. That way unrelated connections to the same host survive. Closing from inside winbindd isn't possible because we only signal it. If inet_ntop fails, I skip that target. If ss fails, I log a warning and carry on, so a failed close never blocks the switch to offline.

Still to check: ss -K only works if the kernel was built with socket destroy support and we have CAP_NET_ADMIN, so the unit's capabilities probably need a look. A test should confirm that ss gets the right arguments for both IPv4 and bracketed IPv6, that a failed child is logged but doesn't stop TellWinbindd, and that the close happens only on the transition to offline.